In some builds the maintenance screen and the settings screen do not do their real work. Deleting this week's or past data, the week changeover, master update, DB compaction, the data check, rebuilding the list data and the database version upgrade can all end up showing a "command missing" notice. Registering downloaded archives from the download folder can also run a separate copy of the logic that lives only in the screen. Every build should run the real maintenance, database-version and data-check code behind these buttons, so that behaviour is the same everywhere and the tests exercise the real code.

Right now the maintenance screen wraps its includes and most of its button handlers in `#if VELMO_HAVE_MAINT`, `VELMO_HAVE_DBVERSION` and `VELMO_HAVE_DATACHECK`. When a macro is off, `cmdDeleteThis_Click`, `cmdDelete_Click`, `cmdWeekChange_Click`, `cmdMasterUpdate_Click`, `cmdDBcompact_Click`, `cmdDataChk_Click` and `cmdMakeItiran_Click` fall back to `CommandMissing`. `formLoad` skips `addCodeNameFields`. `regDataDir` does its own loop over `*.lzh` in `gDwnDir`: it caps the count, orders the archives, calls `regMain`, moves each file into `gLzhDir` and writes its own status text. `frmSettei::Command1_Click` has the same pattern around `dbVersionUp`. So a build can look finished while half the screen is stubbed out, and the registration path can behave differently from the shared `velmo::regDataDir`.

The root of the problem is that the feature switches exist at all. I think the screen was written before these modules were always available. The screen tests seem to have been running the fallback. The internet-registration test expects "( 1件)", which matches the screen's own `num(n)` formatting, and the older-database test skips itself when the version property isn't where it expects. Both point to the stubs being what actually runs.

I could make sure the macros are always defined. That would leave dead `#else` branches in place, and the duplicated registration loop in the screen would keep drifting from the shared one. Instead I'll drop the guards and the fallbacks completely. Every handler then builds a `ScreenCommandUi` and calls the real routine. `regDataDir` just delegates to `velmo::regDataDir(ui, mode)`, and `frmSettei` always calls `dbVersionUp`. The build then has to compile and link the maintenance, download, dbversion and datacheck code unconditionally. The build files, and anything else still testing these macros, need a look, and the definitions should go if nothing else uses them.

Removing the screen's loop means I depend on the shared `regDataDir` for everything it handled: the too-many-files guard with its message, ordering by `OrderArchives`, the continue-or-cancel prompt when `regMain` returns -1 (where cancelling sets `gFetchResult` to -1), moving each registered archive into `gLzhDir`, and the three final status messages. I still need to confirm that the shared version covers all of these. One difference shows up already: the count in the completion message will read "(1件)" without the leading space, so that expectation changes. The date-range handlers keep reading `currentDate` and `selectionEndDate` from `Gr1`/`Gr2`, and they refill the grids only when the outcome is `Done`. `cmdMakeItiran_Click` refills unless the outcome is `Cancelled`.

`frmSettei` loses its `CommandMissing("Velmo")` branch the same way. It still refreshes `lblDBVersion` from `DatabaseVersion()` afterwards, so the label stays current whatever `dbVersionUp` does.

For tests, the older-version case should set the version through `setDBVersion("Ver6.0", ...)`, assert that `DatabaseVersion()` reads back as "Ver6.0", and never skip. The registration test should expect "(1件)". A new test should cover the changeover. It registers two days, presses `cmdWeekChange` with the busy window cancelled at once, and checks that `Gr1` still has both rows. Then it runs the changeover for real and checks that `Gr1` is empty and `Gr2` holds both days, newest first. Finally it selects one past row, deletes it, and confirms in the data DB that only that day's rows are gone. An end-to-end walkthrough of a new member's first week would exercise the setup, settings, registration and maintenance screens together.